Panning the drawing view redraws the whole canvas every time the movement settles, which is slow on large drawings. After a pan by whole pixels, only the newly uncovered part should be drawn. The result must look exactly like a full redraw, with no seams, clipped strokes or mismatched antialiasing along the joins.

Today `Paint` maps `area` back to sheet millimetres and pads it by only 1e-6. It also counts the features inside that same area to decide on antialiasing and the legibility threshold. If I paint just a strip, two things break. A line whose box lies just outside the strip but whose stroke reaches into it gets culled. And the crowd count is taken over the strip alone, so the strip may come out smooth while the cached rest of the screen was drawn plain, or the other way round.

So `Paint` gets an optional `view`, the whole screen that `area` belongs to. When it is empty, `area` itself is used. The crowd is counted over `view`, so every strip decides like the full redraw. For culling I widen `seen` by the larger of half the widest pen and four pixels, which covers markers. I track the widest pen in the constructor, capped at 10 mm so one absurd width does not defeat culling. The canvas shifts the old cache, then clips and paints each uncovered rectangle, passing the whole rect as `view`. It does this only for a pure translation by whole device pixels that is smaller than the image. The test pans by an odd offset and compares the grabbed canvas against one full `Paint`.